When "create folders" is on, an upload that cannot enter its remote folder makes every missing level of the path, including the configured remote folder itself and the folders above it. If the user has mistyped the remote folder, the first upload quietly creates that wrong path, and the whole site then goes somewhere no one looks. The configured folder, and the levels leading to it, should only be made again if this connection has actually been in that folder (or below it) since the endpoint was set. Otherwise the upload should fail and say the folder is missing or cannot be opened. Subfolders beneath the configured folder should still be made as before.

Today enterFolder tries a single change into the target through changeTo. If that fails, walkTo goes down one level at a time. When makeFolders is set, each level is tried three ways: plain CWD, MKD then CWD, and DELE then MKD then CWD. The only input is the boolean makeFolders, so walkTo cannot tell the folder the user configured from the subfolders a transfer needs beneath it. Every missing level is treated the same, and a typo in the remote directory setting turns into a new folder tree on the server.

A blanket "never make the configured folder" rule does not work. The existing test deletedRemoteFolderIsMadeAgain expects a folder deleted during monitoring to come back, and that is legitimate. The real difference is whether the folder has ever existed for us. So I keep a record in State of the folders entered since the endpoint was set. changeTo adds the target when the server accepts the change, and walkTo adds it when it finishes the walk. The record is cleared alongside offersSize and the other per-endpoint flags. A new wasIn check answers whether the configured folder, or anything below it, is in that record. That needs a prefix match with a trailing slash so that "/web" does not match "/website".

walkTo and enterFolder take the configured folder as a new argument. Before the loop I trim trailing slashes from it but keep a bare "/". For each level I work out whether the reached path is the configured folder or an ancestor of it. A level is made only if makeFolders is on and either it lies below the configured folder or the configured folder was seen before. The list of ways to try is then cut to the plain CWD alone when making is not allowed. The error text also has to follow that decision rather than makeFolders. A refused level must read "fehlt auf dem Server oder kann nicht geöffnet werden", because claiming it "konnte nicht angelegt werden" would be false when nothing was tried.

There are several edge cases. enterForDeletion passes an empty configured folder, but it also passes makeFolders false, so nothing changes there. With an empty configured folder during an upload, no level counts as up to it, so everything stays makeable as before. With "/" configured, every deeper level lies below it. The comparison is purely textual, so the configured folder must be in the same slash form and the same absolute or relative form as remoteFolder. That is probably why the caller should convert it to remote slashes before passing it in. storeSettlingRefusal calls walkTo directly and needs the configured folder too.

Outside this file, FtpUpload needs a configuredFolder member. TransferJob::Run should fill it from m_settings.remoteDir() using ConvertSlashes toward the remote side. Any other code that builds FtpUpload probably needs a look, since an empty value silently keeps the old behaviour.

The test should pin down both sides, for both absolute and relative paths. In one case the connection uploads into the folder first, then the chain is deleted on the server, and later uploads into the folder and into a new subfolder succeed, with the tree recreated. In the other case the folder never existed and create folders is on. There every upload must fail with the folder error, and that error must name the first missing level with the "fehlt auf dem Server oder" wording. Nothing may be created on the server.